Copies between data blocks whose type value is not one of the real types can still move bytes. The value 6 is the OR of ekUChar and ekChar, and it is treated as bit-compatible with either of them. Only equal types, or the signed and unsigned types of one width, should copy bit for bit. Any other value should copy nothing in either direction.

Today ekCopyCompatible returns true for equal types. Otherwise it ORs the two values and checks the result against the OR of each signed/unsigned pair. Because the types are distinct bits, a bogus type such as 6 (ekUChar | ekChar) ORed with ekUChar or ekChar gives 6 and passes. The same holds for 24 or 96 against one of their own component bits. So a value that is no type at all is accepted as a real byte-copy partner. The fix is to compare by value: a small helper checks that a and b are exactly u and s in either order, for each of the three width pairs. I rule out masking or range checks because they keep the same bitwise weakness.

The tests should use 6, 24 and 96, each against its lowest set bit, which is a real type. They should copy in both directions and confirm the destination stays all zeros. The existing signed/unsigned bit-copy expectations should keep passing.